The Win32 test that holds the window still for a screenshot only takes the picture at the window's normal size. We also want a picture of the window maximized, with the status line still showing every count whole. Users should be able to ask for this with the VELKARO_SHOT_MAXIMIZED environment variable.

Today HeldForAPictureAfterCheckAll runs only when VELKARO_SHOT names a file. It opens the data folder from VELKARO_SHOT_FOLDER, calls CheckAll, pumps messages and checks the layout at the window's DPI. Then it writes the window rectangle from GetWindowRect to that file and holds still. The window stays at whatever size it opened at, so no picture shows the maximized layout. A grown window is where the status line could spread out or break differently.

I'll add a second environment variable rather than a new test. The screenshot flow, the rectangle file and the hold all stay the same. When the variable is set, after the DPI layout check I call ShowWindow with SW_MAXIMIZE and pump again. I then assert ExpectStatusShownWhole on the form, so the picture is backed by a real check that every count is still shown. GetWindowRect runs after this, so the file holds the maximized rectangle, which is what the picture needs. The header comment should mention the new variable.